Editing a money or real cell in a table grid produces SQL with the decimal in quotes, for example Price='1.5' or '0' in an INSERT. The device's SQL engine does not accept text for such columns, so these updates, inserts and row-matching WHERE parts fail. A valid decimal should reach the device as a bare number.

Right now FormatSqlValue's Real case runs CheckCellText. When the check passes, it swaps the locale's decimal point for "." and wraps the result in single quotes. When the check fails, it wraps the raw cell text in quotes as it is, and any embedded quote is not doubled. So every decimal literal goes out as a string. That works for engines that coerce, but not for this device, which rejects text for money and real columns. A checked value is only digits and at most one point, so it can go out unquoted, just as Integer does. The unchecked path still needs quoting so the engine reports a proper error. While I'm there, I'll double the embedded quotes on that path so a stray apostrophe can't break the statement.

The header comment on FormatSqlValue has to change to match. The GridSql tests expecting '3.5', Price='1.5' and '0' in the INSERT should now expect 3.5, Price=1.5 and 0. I'd also pin down that a comma-locale input still comes out with a point.